The `prefs` and `check-update` commands mislead in several ways.

- `check-update` ends with one vague line, "no order reference is set, or the update service gave no answer", and the user cannot tell which of the two happened or why. It also reports "already the latest version" even when the service answered with something that is not a version number.
- A plain `prefs` listing creates the configuration folder although it writes nothing.
- Dialog text and values go to the terminal raw, so a reply from the service can break lines.

Each failure should name its real cause.

Today both commands share a local argument parser, `ParsePrefsArgs`, which walks the raw argument vector and then falls back to `DefaultPrefsFile`. That helper always creates `<config>/brumovis` and chmods it, even when `prefs` only prints the page. `OpenPage` then hands `check` to `session.UsePreferences` as its second argument. So a plain `prefs` run is never a read-only run, and the file can be saved back with nothing changed. `check-update` counts the dialogs it sees. If there were none, it prints one catch-all sentence and exits 1. If there were any, it exits 0, whatever they said. The page comes from a hard-coded id, 1037080. When `ApplySettings` fails, the page is left open.

The parsing now moves into the shared `Arguments` type that other commands also adopt. That type probably takes over the checks for usage, values and unknown options, so the local parser and the `PrefsArgs` struct go. `prefs` decides that it is writing only when `--set` gives settings. `DefaultPrefsFile` takes that flag: it still works out the path, but it makes the private folder only for a write. For a write I also check the output file up front. I hold signals from before the module loads until the page is closed, because the host saves through a scratch file of its own that a signal must not leave behind. Opening the page uses the shared `OpenModulePrefsPage` and `SetPreferences` in place of the magic id and the local name check. On failure I close the page before complaining.

The main point is the verdict of `check-update`. I read the page's update-service address and whether an order reference is set before pressing the button. I also record the dialogs: whether a question was asked and answered, and the text of each message.
- An empty address means the check is off. Its own message says so, and that is success.
- An empty reference gets a specific complaint that says how to set it, with `prefs --set` or `--reference`.
- If a question was asked and answered yes, the run fails when no message follows or the last one starts with the email-failure text.

Otherwise I would rather not guess from silence. I ask the service myself with `AskUpdateService` and report what I find:
- it could not be reached, with the reason escaped;
- it answered with a non-200 status;
- its answer was not a version number, quoted up to 60 characters with "..." when cut.

A "latest version" message is believed only when the body really is a version number. If there were no dialogs yet the service now answers well, I say that it gave the check no answer. Querying twice is a small cost for a true diagnosis.

The question answer is now always queued as `args.Has("--yes")`, so a question without `--yes` is answered no instead of being left to the host's default. Every dialog line, printed value and service text goes through `Escaped`, so a reply holding newlines or control bytes stays on one line. The load and record commands pick up the same escaping and parsing.

Tests should pin down the following:
- `prefs` with a fresh HOME and no `--set` leaves no brumovis folder behind.
- `prefs --set` writes and lists the value.
- `check-update` with an empty address exits 0.
- With no reference, it names the missing setting.
- An unreachable address, a 500 status, and an HTML body each produce their own complaint; the HTML one is cut at 60 characters.
- A "latest version" dialog backed by a junk answer fails.
- `--yes` followed by the email-failure message fails.
- A dialog text with a newline prints on one line.